The IMAP view of a mailbox hides messages that carry the \Deleted mark. It gives them no sequence number, leaves them out of STATUS counts, FETCH and sequence-number SEARCH, and reaches them only through UID operations. Every flag other than \Seen and \Deleted is logged and dropped. Real clients expect the standard model. A \Deleted message keeps its sequence number until it is expunged. \Answered, \Flagged, \Draft and keywords persist. SELECT reports FLAGS and PERMANENTFLAGS. UID EXPUNGE and change notification work. Without this, numbering drifts between the client and the server, and user flags vanish.

Right now the header describes two numberings. The visible messages are the stored records not marked deleted. Each has a `seq` among them, and a separate `position` counts its place in the full list. `snapshotMailbox` takes a `withDeleted` switch, and `MailboxSnapshot` carries `visibleCount` and `maxVisibleUid`. SEARCH passes `withDeleted=uid`. For a deleted-marked message, `seq` is 0 and it falls back to `position`. So in UID mode a message can be found whose sequence number the client was never told about. That inconsistency is the root of the problem. IMAP says a message keeps its number until EXPUNGE, and clients computing sequence numbers from EXISTS get out of step with us.

The fix I want is to stop treating deleted-marked records specially. Every stored record is a message, and its sequence number is its place in the list. That collapses `seq` and `position` into one field. The `withDeleted` parameter goes away from both `snapshotMailbox` overloads. The counts become `total` and `maxUid`, taken from the store listing's `messages` and `maxUID`. I could keep the switch and just pass true everywhere. But leaving a mode that reintroduces the split numbering invites the bug back, so I'd rather drop it. The store's `list` and `summary` must expose the whole-mailbox count and the highest UID, which still needs checking on the store side.

Flags are the second half. \Seen stays the read mark and \Deleted the deleted mark. \Answered, \Flagged, \Draft and keywords become entries in the record's flag list. That list needs bounds, or a client could grow a record without limit. I'll cap it at `kMaxStoredFlags` = 64 entries of at most `kMaxFlagBytes` = 128 bytes each. SELECT's FLAGS line lists keywords up to `kMaxListedKeywords` = 256. \Recent is never stored. Since unread is the only natural notion we have, a message counts as recent while it is unread, and STATUS reports recent equal to unseen. STORE refuses any other backslash flag. It also refuses an empty keyword, an over-long keyword, or a change that would overflow the list. Keywords compare case-insensitively and keep the spelling first stored, so `$Label` and `$label` don't duplicate.

Because deleted-marked messages now stay visible, removal points matter more. EXPUNGE, CLOSE and POP3 QUIT remove them. I'm adding `ExpungeMessages(const SeqSet& uids)` for UID EXPUNGE, which expunges only the marked messages among the given UIDs. I'm also adding `WatchChanges`, returning a `ChangeWatch` that wraps the store's `Mailbox::Watch` fd. That lets the engine wake on changes, for example when another session expunges.

Other places to update: the SEARCH and STORE file and its comments, Status with FLAGS and PERMANENTFLAGS (including `\*`), and probably FETCH and `VisibleUids`, which relied on the filtered snapshot. The logging in Status that mentioned excluding deleted mail becomes wrong and should go.

Tests should pin the numbering. In sequence mode, ALL returns every record including the marked one. DELETED finds it by its position. A range like 2:3 in UID-mode search maps to the records at those list positions, deleted one included. For STORE, tests should check that keywords and the listed system flags round-trip through the store. Case-insensitive duplicates must not accumulate, and \Recent must be skipped. Unknown system flags, over-long keywords and overflow past 64 must be refused, and on refusal no marks should change.